The "use skin colour" setting is declared and stored only on the edit label, not on the label class itself. Plain skinned labels therefore cannot opt out of the skin's font colour, and the streaming registration cannot expose it as a published label property. The setting should belong to the general label so every label honours it.

Right now TsEditLabel carries its own useSkinColor_ flag, defaulting to true, along with UseSkinColor() and a SetUseSkinColor that returns early when the value is unchanged and otherwise stores it and calls Invalidate(). The registration code is gaining a TsCustomLabel base with SkinSection, and a UseSkinColor Boolean on TsLabel defaulting to true. The edit label derives from TsLabel, so keeping a second copy here would shadow the inherited accessor and split the state between two fields. I drop the member, accessors and setter here and let TsEditLabel inherit them. The header should include the label header instead of the general standard-controls one, since the label definitions probably now live there.

Callers that used the edit label's accessor should still resolve to the inherited one, but I need to check whether anything relied on TsEditLabel in particular. A test should confirm that toggling UseSkinColor on an edit label repaints it, that the default remains true, and that a stream round trip keeps the value.